When an update check finds a page whose signed statement is genuine but whose dates do not fit the computer's clock (already expired, expiring this very second, or issued days ahead), the user only hears that the check could not be confirmed and to try later. Trying later never helps when the clock itself is wrong. Such a check should end with its own notification saying the clock looks wrong, unless the statement is older than the newest one accepted before. Separately, a downloaded file is reported as downloaded even when it then fails verification. Only a verified file should be reported as downloaded.

Today the check has one outcome for every page it cannot believe: `OnNotConfirmed`. In `statementFetched` the only result is `m_confirmed`, set from `statement->fresh(now, NewestIssued)`. So a good signature that is stale, or one dated in the future, ends the same way as a missing signature, a foreign key or a page for another product. In `pageStatement_data` the column is a plain bool `confirmed`, and "expired", "expires now" and "issued days ahead" all sit with `false` next to those other failures. The test cannot tell them apart because the code does not.

The cause is that freshness mixes two things: whether the statement is trustworthy at all, and whether its times agree with our clock. I keep `fresh` as the gate. Beside it I add a second verdict, `disagreesWithClock(now, NewestIssued)`, stored in `m_clockWrong`. `CheckForUpdate` resets it together with `m_confirmed`. In `afterGetInfo`, `OnClockWrong` is emitted in place of `OnNotConfirmed`, never in addition to it. I could pass a reason argument with `OnNotConfirmed`, but every existing listener would then have to inspect it. A separate signal lets the form show a different message, one telling the user to correct the date and time. The header comment describing the order of events needs updating to mention it.

The edge case that matters is replay. An old statement served again once it has expired looks exactly like a fresh one read by a fast clock. The newest accepted issue time separates them. If the expired statement was issued before that time, the clock cannot be to blame, and the check stays plain not-confirmed. A replay of the newest statement itself still counts as a clock fault, since it cannot be told apart. So I add the case "expired, older than the one accepted last": it sets `accepted` to two days ago and signs a statement issued three days ago and expired yesterday. It must give `NotConfirmed`. "Holds longer than a week" and "older than the one accepted last" are not about the clock and stay not-confirmed.

In the test the bool column becomes a string `verdict`: either "confirmed" or the event that ends the check. `confirmed` is derived from it, and the expected last event is the verdict itself when the page is not confirmed. The event recorder has to connect `OnClockWrong` and log it as "ClockWrong", or those rows would fail with a missing event.

The second problem is in `fileDownloaded`. It emits `OnAfterDownload` before `verifyAndStart` runs, so listeners hear "downloaded" and then "could not be verified". I restructure it. The branch for files that will not be run is unchanged in effect. For files that are to be run, verification comes first. On failure, `afterStart` handles the result without any after-download event. The file is renamed and announced only once verified. In `notStarted`, "AfterDownload" is now expected only for the "verified" course, and "VerificationFailed" is expected otherwise. "CannotExecute" still follows whenever the file was downloaded at all. `received` must hold the file only when verified and stay empty for "unverified". It is probably filled by the after-download handler.

The form-level tests need matching cases. A slow and a fast clock, each with the record of earlier statements cleared, should produce the clock message. The expired-page site should still say not confirmed, by setting `releasedAt` to a day ago so the replayed statement is older than it. A tampered file of the same length as the signed one should fail verification. That pins down that the content is checked, not only its size.